The return statement at the end of CampoHistorico runs past the project's line-length limit. It should be wrapped so the file stays consistent with the rest of the codebase and passes formatting checks. How the diary history field is built and output must not change.

CampoHistorico looks up the history number in HistoricosDiario. If it is missing, the function returns a fixed "HISTÓRICO NÃO INFORMADO" text formatted to kLarguraHistorico. Otherwise it takes the first kLarguraHistorico characters, runs them through RemoveQuebras and then LimpaTexto, and pads or formats the result with FormataTexto. The whole expression sits on one long line, probably well past the column limit the formatter enforces. It is the only thing out of place in this spot.

I will only rewrap it, breaking after the opening parenthesis of FormataTexto and indenting the arguments the way the formatter would. Pulling the cleaned text into a named local would also shorten the line, but it adds a variable for no gain, so I leave it out. The call order and arguments stay exactly as they are, so the output is identical and no test needs to change. An existing test of the history field, if there is one, should still pass.